Once the salts derived ahead run out, every further encrypted entry derives its keys on its own, one at a time, which makes archives with many entries slow to encrypt. Later entries should get their salts and keys faster, where the processor can derive several at once. Each entry must still get a salt of its own, with exactly the keys its derivation alone gives.

Today EntryCipher's constructor first asks ArchivePassword::takeSalt for a salt whose keys deriveAhead has already prepared. When none is left it falls back to freshSalt, and start(password) then derives keys for that single salt. So once the pool is empty, every entry pays for a full derivation by itself, with no use of the processor's ability to run several at once. I am replacing takeSalt with newSalt. It hands out an ahead-derived salt if one is there. Otherwise deriveBatch derives a fresh batch, four side by side where the processor can, returns one salt and keeps the rest for the next entries. newSalt returns false only when the system's generator refuses, and the constructor keeps throwing its existing error in that case. Because batches refill the pool, deriveAhead now stops after about atMost keys rather than exactly that many.

The test should pin two things down. First, no salt is ever handed out twice, whether it comes from the ahead pool, from a batch or from a batch's leftovers. Second, each salt's kept keys equal those that a separate ArchivePassword with the same text derives for that salt. Running nine entries after deriving two ahead covers all three sources. The old check that the pool ends empty goes, since takeSalt no longer exists.